When the project is built with GCC 12, the listeners for the MCP server, the shell and the dev bridge can crash or corrupt memory. GCC 12 destroys a temporary argument twice when it is passed to an awaited `util::accept_connections` call. All three listeners should accept connections and log their connections and errors correctly on GCC 12, the same as on other compilers.

Right now `serve_mcp_server` passes a lambda, the `logger()` result and the tag literal `"[mcp-server]"` straight into `co_await util::accept_connections(...)`. Those arguments are temporaries inside an awaited expression, and GCC 12 destroys such a temporary twice. That can free the logger handle or the converted callback or string a second time. The same pattern shows up in `do_listen` for the shell and in `accept_loop` for the dev bridge, so I am fixing all three the same way. I will check `accept_connections` for any other callers.

The fix is to build each argument as a named local first: a `std::function<void(tcp::socket)>` holding the lambda, `auto log = logger()`, and a `std::string` tag. Then I move them into the call. Named locals live in the coroutine frame, so no temporaries are left for GCC 12 to mishandle. This assumes the parameters take these types by value or rvalue, which I will confirm. The lambda bodies stay exactly as they are. The explanatory comment stops someone from folding the locals back inline later. A test should build with GCC 12, connect to each listener, and show that connections are served and the server shuts down cleanly with no double free under a sanitizer.